Missions set prestige through a free helper that adds the mission's kill or capture bonus to the three best outcome levels with plain addition, so a large bonus can overflow. The bonus should cap at the integer limits instead, and prestige should be set on the outcome object itself, not through the battle state.

Today Outcome::SetPrestige takes five loose ints and stores them. A separate free SetPrestige in the outcome tables adds the bonus to levels 0, 1 and 2 with ordinary +, then passes the five values on through BattleState. That addition can overflow, and the bonus rule sits away from the class that owns the values. BattleState is also giving up its outcome member and its prestige forwarders, so the helper would have no place left to call. I am moving PrestigeRow next to Outcome and having Outcome::SetPrestige take the row and a bonus that defaults to 0.

The loop covers 0..OUTCOME_LEVELS-1. Levels below 3 get SaturatingAdd from Saturate.h, and the others are copied unchanged, which keeps the rule that only the three best levels earn the bonus. Callers that used the free function or BattleState's forwarders need to move to the outcome object, and I still need to check all of them. A test should check that a bonus near INT_MAX or INT_MIN clamps, that levels 3 and 4 ignore the bonus, and that GetPrestige still returns 0 outside 0..4.